The text search dialog's code refers to its widgets by meaningless numeric names such as edit1093, list1096, label1100, button1126 and button2. A reader cannot tell what each control does without opening the form, and the same kind of control has different numbers in each dialog. The other search dialogs are getting names that describe the role of each control. The text search dialog should follow that scheme, with a text edit, a choose button, a close button, a result list and a result label, so the dialogs read alike. The dialog must keep working exactly as it does now.

TextSearchDialog currently reaches its controls through the ui_ object with numeric member names. edit1093 is the line edit whose textChanged signal starts search(). button1126 confirms the choice, button2 rejects the dialog, list1096 is watched by a ListChoiceWatcher to call pick(), and label1100 is passed with the list to showListing. The names are only numbers. Nothing in this file explains why, and the only way to tell the controls apart is to read how they are used. The office search and office info dialogs are moving to role names in the same way, for example resultList, resultLabel and closeButton, so this dialog should match them.

I will rename the objects in the form to textEdit, chooseButton, closeButton, resultList and resultLabel, and update every use in this file. That covers the constructor's connect calls and its initial setText and setFocus, the lookup in search(), the selectedLineBytes call, the text comparison and the setText in pick(), and the read in confirm(). I could instead keep the numeric names and add comments, but the sibling dialogs have already settled on shared role names. resultList, resultLabel and closeButton mean the same thing across the dialogs, so that is the better fit. The behaviour stays exactly as it is. The constructor still seeds the edit with the stored result or "*", and pick() still calls search() directly when the text is unchanged, because setText would not emit textChanged in that case.

What else has to change: the form file must give its widgets these object names, or uic will produce members that do not match. Other code finds controls by their numeric id through gui::control, including tests and the screen-capture helper. In the other dialogs that code now uses named id constants from headers such as search_office_dialog_ids.h and search_code_dialog_ids.h. A matching id header for the text search dialog probably needs the same treatment, and any places that still use its raw numbers need checking.

For tests, the existing text-search tests should pass unchanged once their id lookups point at the right controls. They should confirm four things: the dialog opens with "*" or the given text and lists results, choosing a row sets the text or searches again, the close button rejects the dialog, and confirm still respects kAddressTextLimit.